The play-logic code for properties, plots, events, the city map and the player reaches straight into the play UI. It includes the bar and tip-manager headers and calls free functions such as MarkBarForRefresh, or the g_Bar global. The game logic should depend only on a play-side view of the UI, so it no longer includes playui headers and the UI can change without touching game rules.

In this file, CProperty::UpdateParkDirty and UpdateHelpWanted each flip the plot's state, bump a counter, and then, if the plot is the one selected in g_CityMap, call the free MarkBarForRefresh that comes from the playui bar header. The behaviour is fine. The problem is the dependency: it is the only reason this file includes a playui header. The same pattern runs through the other logic files: CPlot::SetState, the event strikes, the city map redraw, RequestBarMenu, and the tutorial-tip checks in the player and plot-action code.

I will route every such call through a single accessor, PlayView(), declared under game/play. It exposes just what the logic needs: refreshing the bar, showing a bar menu, requesting a top-bar redraw, and querying or setting tutorial tips. I prefer that to leaving scattered forward-declared free functions, because one seam keeps the UI dependency in one place. Everything else here stays the same: the selected-index condition, the INT32_MAX guard on ParkDirtyCount, and the order of state change then refresh. A test should pin down that a selected plot going dirty or help-wanted still marks the bar for refresh, while an unselected one does not trigger the refresh from this code. The test fixture needs the same switch, so it resets through the view and a play-screen module instead of g_Bar and g_TipMgr.